The serial and file error exceptions carry only a Windows-style code and its message. Callers cannot tell what the underlying system error was. A write that stalls past its deadline cannot be told apart from other failures. Expose the real errno on both exceptions, with 0 when it is unknown.

Right now EComPort and EInOutError each keep one integer, the Windows-style code that their text was written for. Code above them that wants to react to the actual cause, for example to retry or to report a timeout differently, has only that translated code. Several errnos may map onto the same code, so the errno is lost by the time the exception is caught. The throw sites already have errno in hand: the open failure in TComPort::Open, failAfterOpen, and the open, write, poll and close paths in OutputFile. I'll add an optional last constructor argument, defaulting to 0, plus a systemError() accessor. The default keeps every existing throw valid and leaves the message text unchanged. I'm not encoding the errno into the message or replacing the code, because the text must stay as it is.

The edge cases are the synthetic failures. A write that runs out its stall deadline has no errno of its own, so it gets ETIMEDOUT. In failAfterOpen, the timeout code maps to ETIMEDOUT and other codes pass through. An empty path gets ENOENT. Tests should check that systemError() returns the errno for a failed open, ETIMEDOUT for a stalled write, and 0 when none is given, and that code() and the message text stay as they are.